A skinned main window builds all of its pop-up menus and its menu bar in the constructor, although none of them appear in the window's first frame. Startup should not pay for menus that nobody has opened yet. The menus should be built the first time something needs them. That includes opening one, asking for a menu item by name, showing a bar entry on a visible window, and showing a window whose design wants a bar entry. Any choices the skin made about which bar entries to hide must still apply once the menus exist.

Right now the Window constructor calls BuildMenus right after BuildControls. Every QMenu, the QMenuBar and the tray menu are made before the window is shown. The free functions SetMenuVisible and MenuVisible read menu_bar() and Menu() directly and change the menu actions themselves. FindByName only looks in by_name_, so a menu item counts as a control because BuildMenus has already registered it.

I want to stop building the menus at construction and build them in one idempotent EnsureMenus, guarded by menus_made_. The obvious shortcut is to make Menu() and menu_bar() build on demand and leave everything else as it is. That is not enough. SetMenuVisible would then force the menus into existence just to hide an entry, and the skin hides entries at startup, so the work would happen anyway. Instead, a choice made before the menus exist goes into menu_choices_, keyed by caption. BuildMenus applies each stored choice to the menu's action and then clears the map.

SetMenuVisible builds the menus only when an entry is being shown and the window is already visible. MenuShown answers from the stored choices, defaulting to true for top-level captions the design has, so callers see the same result before and after the menus are built. showEvent builds the menus only if AnyMenuWanted is true. A design that wants a bar gets it when shown, and a skin that has hidden every entry stays lazy. FindByName builds the menus only when the name belongs to a menu item in the design, so an unknown name still returns nothing without side effects. Because of this, FindByName, Menu and menu_bar lose their const.

Tests elsewhere that reach the general menu through findChild should go through window()->Menu instead, since the menu may not exist yet.

The tests should pin down three things. After starting style 1 there are no QMenu children and no bar, and showing the general entry builds the menus with the help entry still hidden and the tray menu present. Looking up the calculator item by name builds the menus and returns an action in the general menu, while the bar stays hidden and an unknown name still finds nothing. Style 7 shows a bar with two entries and a positive height.